The hole-drawing code does not match the formatting the rest of the project is moving to. Some lines run past the column limit and others are wrapped when they would fit on one line. It should be brought in line so the formatter leaves it alone and future diffs show only real changes.

In `AddArea`, the loop that projects each area point has its body on the same line as the `for`, and that line runs past what the formatter allows (probably 100 columns). In `DrawHole`, the `drawing.shots.push_back` call is split over two lines, though the joined form fits. Both spots are what the formatter rewrites. Here I do only what it would do: I put the `AddArea` loop body on its own line and join the push_back into one line. This is the same sweep that is going over the other sources, such as the switch in `XmlText` and the lambdas passed to `ForEachPlayedHole`.

Nothing about behaviour moves in this file. `count` stays capped by `kMaxDrawnPoints`. Shot markers are still added for every played position. Rows are still added only when `metresToNext` is set and fewer than `kShotRows` exist. The hole-out handling that the exports and printout are getting seems to be already matched here by that `metresToNext` check, so no logic edit is needed. A test only needs to confirm that the drawing output is unchanged and that a formatter check passes on the file.